Building the silicon lattice for an atomistic etch sizes memory by the whole volume. Every unit cell with an atom in a silicon cell is kept, even when the etch only wears a thin layer off the exposed surface. On large volumes this fails the memory budget, or wastes most of it on crystal the etch can never touch. We want the lattice to hold only the crystal an etch of a given number of steps can reach. When a later etch needs more depth, a wider lattice should continue from the first one and keep the atom states and lives already worn.

Right now `initialise` keeps every unit cell that has at least one atom in a silicon volume cell (`isKept`). It also counts present atoms by bumping `latticeIndex` on the volume's own voxels, clearing them all first. The memory cost therefore follows the whole silicon body, not the region an etch actually touches. The count also lives on the shared voxels, so it gets tangled with anything else that uses that field. The etchers already recount per slab, and they are moving to a count held by the lattice (`m_counts`).

The bound I can use comes from the removal rule. One step removes only atoms that have a missing neighbour, so the front moves at most one bond deeper per step, which is sqrt(3)/4 of the lattice constant. A reach of steps times that bond length, plus a margin of 2.0 for the second neighbours the rule counts, gives `reachForSteps`. With that reach, I mark every silicon voxel that has an empty face neighbour. I then dilate the mark by the reach in whole cells per axis, adding one extra cell for bonds that leave a cell diagonally. A separable box dilation along z, then y, then x, each done with a running count per line, keeps this linear and lets it run in slabs. The z and y passes can share an x-slab. The x pass needs a slab plan over y because it strides by a whole layer. I prefer a box to a true Euclidean ball because it is simpler, it is conservative, and the extra memory is small. `isKept` then also requires that the voxel is in the reached set. A negative reach gives an empty mask, which means the old behaviour of keeping everything.

Widening works through `carry`. Every voxel that holds an atom of the old lattice is seeded into the mark before dilation, so the new region covers the old one. For each kept cell I binary-search the old lattice's sorted `m_keys` and, when I find the same cell, copy its atom states and lives. This way an etch continues exactly where it stopped. If the lattice dimensions differ, the carried keys mean nothing, so in that case I drop `carry`. `swapCrystal` then lets the widened lattice take the place of the old one, so holders keep their pointer. It has to swap the cells, keys, counts, column index, fixed atoms, reach and the etched-step counter.

The per-voxel count moves into `m_atomCounts`, sized to the cell count. It is incremented after any carried state has been applied, only for silicon voxels whose atom ends up Present, and atomically because slabs share voxels. Voxel `latticeIndex` is no longer touched here. The header comment and the accessors (`atomCount`, `atomCounts`) need updating, and anything else that still reads `latticeIndex` as an atom count needs a look.

There are edge cases. Bonds leading into crystal that was left out are simply missing, so the etchers must treat those atoms as fixed rather than as exposed surface. Otherwise the cut boundary would start etching as if it were open. The setupSurface handling in the engine probably needs this. A `cellIndex` from the carried lattice is range-checked before I mark it. When radius is computed with ceil(reach / size) + 1, a reach of zero still dilates by one cell.

Tests should pin down several things. A limited-reach lattice on a thick slab should have far fewer atoms than an unlimited one. Etching N steps with `reachForSteps(N)` should give the same result as an unlimited lattice. After a widened rebuild with carry, states and lives should match the old lattice on shared cells, and atom counts should match a recount. Mismatched dimensions should ignore carry.